The pair-matching code looks up the near-directions table through nearDirections() in too many places. setAngle calls it once for every pair while a set is built. The per-pair loops in the group code fetch the reference and then pass it down through several inlined helpers only so that they can reach direction180. Those extra parameters make the helper signatures noisy, and the table's filling code may be pulled into hot callers. I want the direction table reached from the data it describes, with matching results unchanged and the hot loops free of set-up code.

Today nearDirections() hands out a reference to the table that fillNearDirections produces. There are two kinds of caller. MinutiaePairSet::setAngle calls it for every (i, j) pair to get the direction from one minutia to another. The GroupEx paths (findAgreeingGallery, isCompatibleAligned, agreesWithPair) fetch the reference once and pass it as `near` through agreesWithPairInline, GrAgreesOnSegment and GrDirectionsAgree. Only GrDirectionsAgree uses it, and only in the carried case, where it calls direction180 on the carried offset. Every signature along that chain carries a parameter that it only forwards.

The table really belongs to the pair sets, because their angles are computed from it. So I give MinutiaePairSet a pointer, m_near, which defaults to nullptr. build() sets it from nearDirections() before its loop, so the guarded lookup happens once per set and not once per pair. setAngle then reads through *m_near, and its assertion also requires m_near to be non-null. That catches any use of setAngle on a set that has not been built. The alternative is to keep threading `near` and also add it to setAngle. That spreads the clumsy parameter further, and each caller still has to remember to fetch it once.

In the carried branch, GrDirectionsAgree can read the table through g.m_pairSetG->m_near. The group already holds both pair sets. Any built set points at the same single table, so whether it goes through the gallery set or the probe set makes no difference to the value. I choose the gallery set because the other arm of that branch already asks m_pairSetG for an angle. With that in place, `near` drops out of GrDirectionsAgree, GrAgreesOnSegment, agreesWithPairInline and its declaration in the header. The header comment about loops taking `near` once goes away too. The local `near` variables in findAgreeingGallery and isCompatibleAligned disappear, and agreesWithPair no longer calls nearDirections() at all.

I also mark fillNearDirections [[gnu::noinline]]. Then a call to nearDirections() compiles to the test of the static's guard plus an out-of-line call, and the table-building loop is not copied into build(). The same reasoning probably applies to ArNearLinks in the decoder, which gets the same attribute so its filling code stays out of the decoder's loops. Alongside this, the distance tolerances are now filled explicitly. The matcher constructor calls fillDistTolTab(), and the tests that read s_distTolTab call it first. I still need to check whether anything else reads that table before a matcher exists.

There are a few edge cases. A pair set that is copied keeps a pointer to the static table, which stays valid. If a GroupEx reaches the carried branch with a gallery set that was never built, it would dereference null. Unlike setAngle, that path has no assertion of its own. I need to confirm that every m_pairSetG is built before groups are formed; I expect it is, since its angles and lengths are read there as well. The non-carried arm does not touch the table, so its behaviour is unchanged.

Tests should show that directions and scores are identical. Stored angles after build() should match direction180 on the raw offsets for every pair. The carried and non-carried agreement checks should give the same results as before on fixed templates, and a score sweep over a set of prints should not move. The table tests should keep passing now that they fill the distance tolerances before checking them for monotonicity and for their slope and base values.